The fixture page built for the work-location row does not close its elements properly: there is one more closing div than opening divs, and the map link sits inline with the address text. The generated markup should be balanced and structured the way the real listing page nests this block, so that extraction code is tested against realistic HTML while the expected location and station values stay the same.

WriteWorkplace emits the row as a label div followed by an address div holding the postal code, the address and the "地図表示" anchor. It then closes that div and emits one more closing div with nothing open to match it, before the nearest-station label. Lenient parsers just drop the stray close, but that hides the fact that the fixture no longer matches real pages. Code that depends on how the address block and the station block are grouped could pass against the fixture and still fail on a real page. The cause is a missing outer wrapper. I'm adding an opening div right after the td in both branches, workplaceIsOffice and the explicit-address one, so that the stray close becomes the one that closes the wrapper. I'm also putting the map anchor in its own div, so it is separated from the address text the way a block element would separate it.

On the station side, the closing div currently sits on the same line as the minutes. I'm moving it onto the same line as the closing td and tr. That keeps the station div balanced and makes the structure easier to read. Rows 47 and 48 expect the same strings as before, because the visible text is unchanged and only the nesting differs. A test should check that both branches produce balanced divs and that the extracted values for rows 47 and 48 are unchanged. It should also check that the map link text does not get into the normalised address.